Typing into a long wrapped line in the document editor is sluggish. Each keystroke costs roughly twice what the repaint alone should. After a file loads, styling information held over from the load also lingers. Editing long lines should feel as responsive as short ones, and a freshly loaded document should start from clean styling state.

In setUpEditor I configure brace colours, auto-indent and the signal connections, but I never set how the QsciScintilla control displays annotations. We never add any annotations. Even so, as long as the control is allowed to show them, it lays out an edited line an extra time on every change. On a long wrapped line that extra layout costs about as much as the paint does, which roughly doubles the per-keystroke work. Setting the annotation display to AnnotationHidden removes that pass, and nothing is lost because no annotations exist.

In LoadFile, once loading ends I restore undo collection and the mod-event mask and clear m_loading. At that point I also want the KorvaneLexer to drop the styles it remembered during the load. I reach it with qobject_cast on m_rtfText->lexer(), so a document using another lexer or none is simply skipped. forgetStyles needs to exist on KorvaneLexer, and I still need to check what state it actually holds. A test should confirm typing still restyles correctly after a load.